The report tool can print a night only as text, JSON or CSV. Users want to save a night's chart as a PNG or SVG file, looking as the analysis screen shows it, from the command line with `--chart`. A build without drawing support should refuse clearly.

Today runReport parses the options, handles help and version, and then always opens the recording with RecordingReader and prints a report. It has no route for drawing. Drawing needs Qt painting, which I don't want the plain report core to depend on. So runReport should take a callable, a PictureRun, and call it with the parsed options whenever options->picture() is true. The program's main passes one that hands over to handOverPicture(argv). If no callable is given, runReport writes "this build draws no pictures" to err and returns kReportCannotRead. I check for a picture after the version check and before the reader is opened, so help and version keep working as they do now.

The option parser also has to change. It must take --chart and --size with values, accept sizes only between 100 and 8192 pixels, and reject --list, --detail or --format alongside --chart. It must also reject --size or --whole without --chart. The actual drawing lives in writeChartPicture. Tests should check that a null callable gives the error and exit code, that a set callable is called and its return value passed through, and that non-picture runs never reach it.